The event sheet has two display faults. When it is resized while showing the newest events, those events stop being in view. After a scroll or a rename of the actions, the rows on screen are not all redrawn, so stale content stays visible. Both need fixing so the sheet reliably shows current, newest data.

Today showFrom sets the scroll bar and then calls only viewport()->update(), and the actionButtonsRebuilt signal is wired straight to the viewport's update. The rows are opaque SheetRow windows, though. An update of the body probably does not reach them, so after a scroll or new action names they can keep old pixels. I'll add a repaintAll that updates the viewport and then each entry in rows_, and route both showFrom and actionButtonsRebuilt through it. A test should count Paint events on each visible row, using an event filter, after a scroll-bar move, a Key_Down and an action rename, and expect one paint per row in view.

For resizing there is no resizeEvent override yet, so top_ stays where it was. I'll record placedHeight_ = clientHeight() in showFrom. On resize, if the sheet is placed and the height changed, I check whether top_ equals topIndexAfterAppend(count(), placedHeight_). If it does, the sheet was following the newest events, and I call showFrom with topIndexAfterAppend(count(), clientHeight()) for the new height. Otherwise I only update placedHeight_, so a user who scrolled back stays put. An unplaced sheet is left alone, because the queued placement in showEvent handles it. The test should shrink and then grow the body and check topIndex each time. It should also confirm that a sheet scrolled to row 3 stays at 3 when resized.